The desktop entry is being renamed to the reverse-DNS form org.tavlin.tavlin.desktop, which desktop environments and packaging expect. The program-folder test still plants the old tavlin.desktop marker when it simulates a prefix install, so it no longer matches how the app is installed. The test should be brought in line.

The test HomeVariableThenExecutableFolderThenDataFolder fakes an installation under a prefix. It writes share/applications/tavlin.desktop next to the executable directory, creates a bin/ folder, points XDG_DATA_HOME at a temporary data directory, and then expects LocateProgramFolder on that bin/ folder to return data.dir() + "/tavlin". The desktop file probably acts as the marker that makes the folder look like an installed prefix. Once the shipped entry is named org.tavlin.tavlin.desktop, a test that still writes the old name checks a layout that no longer exists. Depending on what the locator looks for, it could pass by chance or fail outright.

I only need to change the marker file name in the test. The expected result, data.dir() + "/tavlin", stays the same. The folder name comes from the program name, not the desktop-file id. I should still confirm that the locator's prefix check and any install or packaging rules use the new file name.